Loading a text expression definition (or raw text) asks the host for the record size twice: once to make the block and once for the load itself. If the second answer is larger, the load can write past the block. Loads must never take more than the block holds.

Today NCTextExpressionDef::Allocate and CloneMemoryFrom set blockSize and get a heap block sized to it, and Deallocate frees it. Nothing tells the shared base class how many bytes the block really holds. The base is probably what asks the host a second time before loading, and it can only trust that second answer. A host that grows its answer in between then gets a capacity larger than the block. The base class is gaining a dynamicBlockCapacity field, where -1 means unknown. Each dynamic-size class sets it whenever it makes or drops its block. So here I set it to the new size in Allocate and CloneMemoryFrom, and back to -1 in Deallocate. NCRawText does the same, but its capacity is blockSize and not blockSize + 1, so its guard zero stays clear.

The other path would be to keep the base class asking only once, or to reallocate on the second answer. Either would reshape the load protocol, whereas recording the capacity at the points where the block changes is small. The base class still needs to clamp the load to this capacity when it is known, and I need to check that it does. The test should use a host that answers 5 and then 64. It should check that both classes ask exactly twice, that the loaded size is 5, and that the raw text reads "xxxxx".